In TExtStringGrid, a column or row that is hidden while the grid is zoomed comes back at its old, unzoomed size. It then no longer matches its neighbours, and zooming back out leaves it the wrong size. Hidden columns and rows should follow the zoom just as visible ones do.

Zoom(x) walks the visible rows and adds x to each height, but only when the height is above zero and stays above zero after the change. Columns are probably handled the same way. A hidden column keeps its saved width in m_allColWidths, and a hidden row keeps its saved height in m_hidden.Heights. Zoom never touches either, so the saved sizes stay at what they were when the item was hidden. One fix would be to adjust the size at unhide time, but that means tracking a running zoom total. Applying the same step with the same positivity guard to the saved sizes inside Zoom is simpler and makes zoom and unzoom cancel exactly.

For columns, I need to bounds-check the index against m_allColWidths. For rows, m_hidden.Heights may be shorter than m_hidden.Idx, or may hold 0 for "no height of its own". I'll pad it with zeros and treat 0 as defaultRowHeight() when zooming. That row then stores an explicit zoomed height. The test zooms by 4 with column 2 and row 2 hidden, unhides them, and expects them to be the width or height of column and row 3 plus 4. It then hides them again, zooms by -4, unhides them, and expects every column and row from 1 up to be back at its first size.